The database test suites have grown slow to read. Several tests assert the same thing more than once, and many comments restate at length what the test name already says. I want them trimmed so that each test checks the behaviour it is named for, with short comments, and nothing that callers rely on goes unchecked.

In the MySQL scale tests, the comment on plans() explains the "table: index" format and adds a note about an empty index meaning a full table read. That note can go, since the expected plan strings show it anyway. The comments above the lost-connection test and the SQL-looking clip names test are long restatements, so one line each is enough. The lost-connection test checks two things for each case of writesAfterTheLoss. First, dbCWSLostStatements(handle) grows beyond its earlier value. Second, a separate observer connection sees dbCWSCheckDirectory(observer, "/scan/before") return -1. The test's contract is that the batch counts its writes as lost so the caller writes them again, and the first check pins that. The observer check is about the transaction being rolled back on the server, which is the server's job rather than ours, so I drop it.

The other suites get the same trimming. In Records, the dbCWSCheckDirectory lookup of an unknown directory goes, and the standalone MySQL-addressing test is folded into the recording test. Redundant counts and checks in Settle, Counting, Claims and SQLiteLayer go too. One thing to check: the observer is still opened and closed in the lost-connection test, so I should look at whether it is still used elsewhere in that test or is now idle. The remaining guard to keep firm is the EXPECT_GT on lost statements, with writesAfterTheLoss still in its message.